The benchmark runner measures the mux, scale and dongle groups, but nothing in it measures what logging costs. We want a separate "log" group that can be picked on its own with --only and that runs by default with the others. That way, logging overhead is reported next to the other numbers in the JSON and Markdown output.

Right now main parses options, raises the descriptor limit, and describes the machine into the report. It then runs each group in a fixed order, each one gated by wanted(): mux first, then scale, then dongle. Each group's code lives in its own header and writes into the shared report. The header comment and the usage text both list the accepted GROUP names. So adding a group touches three places: the include, the gated call, and the two pieces of help text. I'm following that same pattern rather than folding log measurement into the mux or scale benches. Keeping it separate lets someone run just the log group with --only log, without waiting on the slower scale and dongle runs.

I'll put benchLogCost after mux and before scale. It's probably a cheap, single-process measurement, so it fits well before the benches that spawn many threads and processes. The new log_cost.h header still has to be written. I also still need to check whether parse validates group names against a fixed list, because if it does, "log" has to be added there. A test should confirm that --only log produces only the log section, and that running with no --only still includes it.